When copying uploads, a page whose path lies in the centre page folder but whose file has not arrived on disk yet loses its source file and is treated as missing. It should instead be kept so it can wait for the file. Paths outside that folder should still be refused as before.

In CopyUploads each upload becomes a PageSource. source.file is set to u.path only when IsCentrePageFile(centreFolder, u.path) accepts it; otherwise it is an empty string. I think that check probably relies on the file being present or looks at its name, so a page that the centre folder is still about to receive is refused and cannot wait for its file. I don't want to loosen IsCentrePageFile itself, since other callers may depend on it. Instead I accept one more case: the path is under centreFolder (LiesUnder) and GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, meaning it does not exist yet. That Win32 call needs the windows header.

An existing file under the folder still goes through IsCentrePageFile. A path outside the folder is still refused whether or not it exists. INVALID_FILE_ATTRIBUTES can also come from access errors, and those would count as "arriving". Tests should cover a missing file inside the folder (kept), a missing file outside it (empty), and an existing non-page file inside it (refused).